The relay test peer treats every HELLO as a new bind and hands out a fresh datagram key each time. When a client frame runs longer than the HELLO interval, the client repeats its HELLO before it reads the first reply. It then keeps the first key while the peer checks tags with a newer one. Keep-alives are refused and the second reply's tuning is rejected. A repeated HELLO should bind once, and the end-to-end test should cover this case.

Right now TestRelayPeer::Take bumps binds_ and derives a new datagram_key_ on every HELLO whose key matches the session. The client retries its HELLO until a reply arrives. If a slow frame sends the retry before the first reply is read, the peer switches keys while the client stays on the first. After that, every tag it checks fails. The fix is that the same HELLO, identified by its nonce, is the same bind and gets the same reply again. I will remember the nonce of the HELLO the current bind answered, in a 16-byte array next to datagram_key_. I only mint a new key when the peer is not yet bound or the nonce differs. A genuine rebind, which carries a new nonce, still gets a new key, so the existing rebind paths keep their meaning. The silent_ early return still comes first.

To test it, the rig's Run gets an optional flag that skips peer.Pump. That way the client can send HELLO repeatedly while nothing is answered. I run 1200 ms unpumped, then 4000 ms normally. The test expects at least two Hellos, exactly one Bind, at least two keep-alives, zero BadTags, and a connection that is not Failed.